The fixture generator writes its Japanese and Korean test tables with two functions that are almost copies of each other. Each opens the table, sets UTF-8 input and the table's code page as the target, then fills two Alpha columns and a Short numbering column, with a blank second column where the text is empty. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want that shared logic in one place, with each table keeping only what is its own. The generated files must stay exactly as they are now.

Right now writeJapan and writeKorea each build a pxval_t array of three values and create their table through createTable. JAPAN.DB uses file format version 50 and code page 932. KOREA.DB uses version 70 and code page 949. Both functions set "inputencoding" to UTF-8 and "targetencoding" to CP932 or CP949. Then both loop over their rows. The first Alpha is always set from the first text. The second Alpha is set only if its text is non-empty and is otherwise made null with setNull. The Short is r + 1. Each row goes in with insert, and the table ends with finishTable. The only differences are the file name, the field definitions, the version, the code page number, the encoding name, the two text arrays and the row count, which is 5 for Japan and 4 for Korea.

I'll lift the loop into one static helper that takes exactly those differences as parameters. The number of fields stays at 3 inside the helper, because both tables have the same shape: two Alpha fields and a Short. The field definitions stay with each caller. Their names are raw code-page bytes that pxlib stores as given, and their Alpha sizes differ per table. I considered a table-driven approach with one struct per language, but two callers don't justify it. A plain function with parameters reads more easily next to the other write functions in the file. I'm passing the code page number and the encoding name separately rather than deriving one from the other. That avoids building strings in C, and the pairing stays visible at each call.

The comments need sorting. The note that the texts are UTF-8 and that pxlib recodes them to the table's code page now belongs to the helper, since it applies to both tables. The warning that pxlib crashes on input longer than the field, even when the recoded text would fit, explains the sizes of the Japanese texts, so it stays with writeJapan. The note that certain Korean syllables exist only in CP949's extension of EUC-KR explains why KOREA.DB uses CP949, so it stays with writeKorea. The section banner becomes a combined JAPAN, KOREA banner, because the helper sits above both callers.

There are a few edge cases. The helper keeps the current behaviour of never nulling the first column. It always calls setString on first[r] with its strlen, even if the text is empty. Only the second column gets a null for an empty string. The return paths also stay the same: -1 if createTable fails and 0 otherwise. Neither function checks the result of insert or finishTable today, and the helper doesn't start doing so either. I'll keep the array arguments as pointers to const pointers to const char, so the callers' static string arrays pass in without casts.

Nothing else in this file calls these functions except the existing dispatch, which still sees writeJapan and writeKorea with the same signatures. The C++ test file is getting a similar cleanup of its own. It moves the repeated five-record memo table setup into a writeMemoTable helper, with an optional password. That change is independent of this one, though it is driven by the same aim of removing copy-paste from the fixtures.

The test that matters is that regeneration gives the same JAPAN.DB and KOREA.DB as before. The best check is a byte comparison of freshly generated files against the previous ones. Failing that, the existing readers' tests over these tables should still show the same row counts, the same decoded texts, the blank second column on the expected rows and the 1-based numbering. It's also worth confirming that the Korean table still reports code page 949 and version 70, and the Japanese table 932 and version 50. A mix-up of those parameters is the most likely mistake in this kind of refactor.